The knee tracing widget is a keyboard trap. Once focus lands in it, every key press is swallowed by the detector for the hidden live-pose sequence. Tab, Ctrl+Tab and Escape never reach the page, so a keyboard user cannot leave it or turn tabs. The widget and its graphics view also act as two separate focus stops, and the view has no accessible name. The wanted outcome: one named, described tab stop. It should still open the hidden window on the sequence, and it should let every other key go on as it does for any other control.

Today the constructor installs this object as an event filter on the scene, on the view and on the widget itself, and it gives both the widget and the view WheelFocus. eventFilter treats every KeyPress the same way: it forwards it to keyPressEvent, which feeds keySequence_.press and shows the window from hiddenPoseWindowMaker_, and then returns true. Nothing is ever passed on. Because both widgets accept focus, Tab also has two stops where there should be one.

I will stop filtering the scene and the widget itself. The widget gets NoFocus and uses setFocusProxy(view_), so the view becomes the single stop, and I give the view an accessible name, "Knee Path", and a description. The filter then only handles key presses on view_. It handles them only when the key is plain, meaning no Control, Alt or Meta held, and when HiddenPoseKeySequence::uses reports that key as part of the sequence. Those presses are still consumed, so that arrow-like keys cannot scroll the view. Any other press resets keySequence_, calls ignore() and returns true. Returning true keeps the view from acting on the key, and the ignored event propagates up to the parent, so the page sees it. Shift is left alone, which lets sequence keys that need it still count. The keyPressEvent override goes away, along with its declaration in the header, and the header comment needs rewording.

Tests should check the focus setup: the view has TabFocus, the widget's proxy is the view, and the widget itself has no TabFocus. They should check the accessible name and description. They should check that keys outside the sequence, or sent with modifiers, such as Ctrl+Tab, reach the page. Finally, typing the sequence twice into the view should open two windows.